The escape helpers cover HTML text and the text of Graphviz HTML-like labels, but there is no way to write text into a JSON string. Text drawn from arbitrary input, such as names or file contents, can hold quotes, backslashes, control bytes or bytes that are not valid UTF-8. Written raw, these break the JSON or make it invalid UTF-8. I want an escape that turns any byte string into the inside of a valid JSON string, keeps valid UTF-8 readable as it is, and never fails whatever the input bytes are.

The existing label_puts already walks text in runs. It flushes the pending run with w.put only when a byte needs escaping, and it uses utf8_length to decide whether a high byte starts a valid sequence. I'll follow the same shape for JSON. ASCII bytes at or above 0x20, other than '"' and '\', extend the run. For a byte at or above 0x80, a nonzero utf8_length means a whole valid sequence is skipped over. Anything else flushes the run and writes an escape. The cases are \" and \\, then \n, \t and \r. Other control bytes become \u00XX with lowercase hex. A byte that begins no valid sequence becomes \ufffd. Replacing such bytes, rather than escaping them as \u00XX, matters because \u00ff would decode to the character ÿ, not to the original byte. The replacement character is the honest mapping, and it keeps the output valid UTF-8.

Edge cases follow from that rule. A sequence cut short at the end yields one \ufffd for each leftover byte. An encoded surrogate like ED A0 80 is not valid UTF-8, so each of its three bytes is replaced, as long as utf8_length rejects surrogates; I'll pin that down in a test. NUL must be escaped and must not end the string. "</script>" passes through unchanged, because this is plain JSON, not JSON embedded in HTML.

The header needs a declaration with a doc comment. The tests should cover a table of these cases. They should also run an exhaustive check over every two-byte input, confirming the output is valid UTF-8 and holds no byte below 0x20, the same way the label tests check every pair.